Before saving, I can't find out what a save would do to the active project's files. The File menu needs a "Preview Save..." entry next to the save commands so users can review a save before committing it. The entry should only be enabled when a project window is open.

Right now the File menu goes straight from "&Save" and "Save &As..." to the separator and then "Clean &Project...". There is no command that shows what a save would write. I plan to add a command id next to the existing 3286x ids, a status-string entry, and a menu item after "Save &As...". In CMainFrame I will route the command through ForActiveView to a new CFileView handler, the same way Clean Project and Import Wave work. The command also goes into the UpdateCommandUI list, so it is enabled only when a project frame exists. That is the right rule, because there is nothing to preview without one. The preview will probably compare file stamps, so the file-system test doubles need a Stamp override. It should return the size and -1 for the remaining field.

The main-frame menu test with a project window should fix the File item order: "Pre&view Save..." comes directly after "Save &As..." and before "Clean &Project...". The rest of the list stays as it is. The separator is not in the text list this test checks, so that does not change. It would also be worth checking that the action is disabled when no project is open. That check still needs a look in the test without a project.